The alarm-sound test launches its own pulseaudio server and manages it by hand. It configures a QProcess, starts it, polls pactl until the null sink appears, and on failure kills and reaps the server. The test for the notification path does much the same for its private dbus-daemon, with its own start, wait and teardown code. The sound test also repeats the copy-the-built-in-WAV steps in three places. I want every test that needs a helper daemon to start, wait for and stop it in one shared way, so this logic exists once and is correct in every test.

At the moment `startServer` configures a `QProcess` member with pulseaudio's arguments. It forwards the error channel and waits up to 5000 ms for the process to start. It then loops up to 50 times, running `pactl list short sinks` and looking for `kSink` in the output. Between attempts it waits 100 ms, and it stops early if the server is no longer running. On success it sets the default sink. On failure it records a reason, kills the server and waits for it to exit. `cleanupTestCase` has its own sequence: terminate, wait, then kill if the process has not exited. The notify test does a reduced version of the same steps for dbus-daemon, with only QTRY_VERIFY's default timeout as its readiness limit and no kill fallback. That is the duplication I want gone.

The test support code gets a shared helper, `testsupport::HelperProcess`. It takes a program, its arguments and a readiness predicate. `start` returns false if the process fails to start or never becomes ready, and `stop` takes care of ending the process. The notify test needs the underlying process to read the bus address, so the helper exposes it as `process`. I'll switch this file over to it. The pactl check becomes a lambda, `sinkAnswers`, that captures nothing; it gets only `kSink`, which is file scope. That lambda is the readiness predicate. Setting the default sink stays with the caller and runs only after `start` succeeds, because it is specific to this test and not part of what "ready" means.

I could keep the polling loop here and only share the teardown. But readiness polling with a liveness check is the very part that differs between the two tests today, so it belongs in the helper. The helper should check whether the process is still running while it polls, as the loop here does, so a crashed daemon does not use up the whole wait. I also give up the two separate messages, one for a failed start and one for a missing sink, in favour of a single "cannot be started with a null sink" reason. This is only a skip message, so the finer detail isn't worth exposing from the helper.

Edge cases. The environment variables, `PULSE_SERVER` and the unset `PULSE_SINK`, are still set before start, so pactl talks to our server. If `start` fails, the helper should leave no stray process behind, since the old code killed it explicitly. I need to confirm that `start` cleans up on failure, or that `stop` in `cleanupTestCase` still runs safely when the process never started or already exited. The old code guarded that case with a state check. `sound.reset()` still runs before `stop`, so the sound lets go of its stream before the server goes away. I still need to check that the helper's defaults for timeout and channel mode suit pulseaudio, because the old code forwarded stderr.

While I'm here, I'll factor the repeated remove-then-copy of `:/sounds/alarm.wav` into a file-local `copyWav(path)`. There are three call sites: the copy and huge rows in `startReturnsAndLoopsUntilStop`, and the copy row in `playbackIsHeardAndStops`. The helper uses `QVERIFY`, so in a void helper a failed copy returns only from `copyWav` itself. The test function then carries on with a missing file. The failure is still recorded, though, and the later steps in each test would fail visibly anyway. The `QProcess` include is no longer needed for the member, but the lambda and `QProcess::execute` still use `QProcess`. That has to come from somewhere, probably the helper header, and I'll check.

These are tests, so the check is behavioural. Without pulseaudio, the sound test should still skip cleanly with a reason. With it, the audible-playback rows should pass as before. The notify test should still bring up its bus and read the address.